Calling AddImgInfo from Python with None quietly adds an empty image record to the image list. Later, anything that reads the tables trips over it, far from where it went in. Passing None should be refused right at the call, with a clear error, so the table only ever holds real records.

The binding for AddImgInfo takes an ImageEntry and calls Table().AddImgInfo with it. Its argument is declared with a plain py::arg("info"), so pybind11 lets Python's None through, and the entry reaches the table empty. ImageTable::AddImgInfo then pushes it onto imglist inside Edit without any check. Readers of the tables follow each entry, so an empty one breaks them much later, in a way that is hard to trace back to the insert.

I want two layers. On the Python side, marking the argument with .none(false) makes pybind11 reject None before the call even starts, and the error names the argument. In ImageTable::AddImgInfo, a guard throws std::invalid_argument when info is empty, which also covers C++ callers. I keep the binding's released marker. Tests should cover three cases. AddImgInfo(None) from Python raises, a call with a real entry still adds it, and no empty entry ever reaches imglist. Other bindings that take ImageEntry probably need the same review.